Each game mode's init (survival, the default mode, chain reaction) repeats the same arena setup by hand: grid size, grid colour, centred player, music, lives and bombs. The copies can drift apart. Make the shared arena opening live in one place, with each mode supplying only its colour, track, and starting lives and bombs.

Today survival::init sets grid_w to 1280 and grid_h to 960, sets grid_color to ui_blue and calls Grid_Init. It places the player at the grid centre, then sets fireInterval on that player. Only after that does it start "rocket.ogg" and set lives to 3 and bombs to 0. def::init and chainreaction::init repeat the same block with different tracks, with def::init also keeping ui_blue but starting with 3 bombs, and chainreaction::init using colour 0x555555c0 with 0 bombs. I'll pull the block into one helper in the modes namespace that takes the colour, music file, starting lives and starting bombs, and have each init call it. A plain helper suits these modes, which differ only in those four values. It is lighter than a base-class init hook.

One ordering detail: in survival the music and lives/bombs now get set before the fireInterval tweak rather than after. That should be harmless, since fireInterval only touches the player object. The player still has to exist before modes::Player() is read, so the helper call must come first. The start values go in as int8_t, which probably matches the type of lives and bombs but is worth a check. A test should confirm that survival still starts with a 1280×960 blue grid, a centred player with fireInterval 65534, 3 lives and 0 bombs.